The resize and sharpening code mixes two conventions for private data members. Some classes use an "m_" prefix, which sets them apart from the rest of the codebase's style. These include the view accessor, the unsharp-mask post-process, and the Veltrane filter's parameter block. We want one consistent member naming style across these classes so the code reads uniformly and new contributors don't have to guess which form to use. Behaviour, public method names and the classes' interfaces must stay exactly as they are. This is purely a readability cleanup.

The view accessor header declares its private state with an "m_" prefix: m_base, m_baseFormat16, m_conversion, m_rowWrittenHook, m_unsharpMask, m_noiseOn, m_noiseRow, m_noiseAmplitude, m_rowPixels and m_failed. Several inline accessors in the header touch them directly. IsUsable returns !m_failed. SetRowWrittenHook and SetUnsharpMask store their pointers. The unsharp-mask class and the filter's parameter block do the same. I'm switching all of these to a trailing underscore, so m_failed becomes failed_, m_conversion becomes conversion_, and so on. Nothing about the logic changes.

A rename like this has to be done in every place a member is named at once, or the build breaks. For this class that means the header's inline setters and IsUsable, plus every method in the implementation. That includes the constructor's initializer list (base_, baseFormat16_) and the initial failed_ assignment from ReserveRow. It also includes ReserveRow's allocation and reset path, SetNoise, GetWidth/GetHeight, ReadRaw's zero-fill guard, WriteRaw's noise and unsharp steps, and presumably AddNoise and the rest of WriteRaw. I'll do the same in the UnsharpMaskPostProcess header and its implementation. The parameter block's members source_, stage_, job_ and destinationRow_ in the filter need the same treatment. Default member initializers stay exactly as they are. Examples are nullptr, false, 0, kNoRowYet and 12. Declaration order also stays, so initialization order and any initializer-list warnings are unaffected. Public names such as IsUsable, ReserveRow, SetNoise and GetKernel keep their spelling.

One risk is a trailing-underscore name colliding with an existing identifier. A local or parameter might already be called something like rowPixels_, or a base class in ImageAccessor might declare a same-named member. Any of these could silently shadow. I'll grep for each new name before settling on it. No test needs new assertions, since behaviour is identical. The existing resize and unsharp tests should pass unchanged, which pins down that nothing moved besides names.